The pixel-mapping and clipping tests have grown repetitive. Several mapping cases check the same thing twice. A separate test hand-checks nominal client sizes. A long fuzz loop re-checks limits that the clip tests already pin down. The long-double reference clip is written more verbosely than its few lines of logic need. All of this makes the suite slower to read and to keep in step with the shared picture helpers, which are being tidied at the same time. Please trim it to the cases that each prove something distinct, keep the edge behaviour covered, and make the reference easier to follow.

The table in UserCoordinatesToPixels has seven rows, and several overlap. The text window appears four times. One row sits at the origin with radius 10. One is at the far corner with radius 1. One is at 25, 80 with a zero radius. The last is at 50, 50 with radius −10, under its own comment about negative radii. The coefficient graph has a centre row and a bottom-left corner row. What each row actually proves is narrower than the count suggests. The far corner already shows the edge landing exactly on 444 × 389. The graph centre already shows y growing upward and the radius following the abscissa only.

My plan is to fold the negative-radius row into the 25, 80 row by giving it −10 with an expected length of 44.4. Then one row covers an interior point, the y scaling to 311.2, and the absolute value of the radius. The origin row, the separate 50, 50 row and the graph-corner row then add little, so I drop them. I do lose an explicit zero-radius case and an explicit origin mapping. I think the edges and the negative sign carry more risk than either of those. If zero radius matters somewhere, it probably belongs in the circle culling tests, and that still needs a look.

The ClientSizeAtFifteenTwipsToThePixel test hard-codes three window rectangles in four checks against NominalPixels. The sizes 444 × 389 and 449 × 273 already appear as inputs throughout the mapping tests, and the desktop picture tests work on those window sizes. I still need to confirm that something else calls NominalPixels with these rectangles before I remove it. FarItemsStayInsideSixteenBits runs 100,000 random items and checks that lines stay within ClipMargin, circles within twice PixelLimit, and text within PixelLimit. The clip fuzz against the reference already exercises the same random values through the clipper. That leaves the circle and text bounds resting on the exact-case tests and CirclesCulledOrPlaced, and I should check that those really assert the PixelLimit bound before I delete this loop.

ReferenceClip is the Liang–Barsky rule written out at length. It has a separate branch for p equal to zero with a continue, plus nested branches for the sign of p. I want it to read as three conditions. A zero p with a negative q rejects. A negative p raises t0. A positive p lowers t1. A zero p with a non-negative q falls through all three, exactly as the continue did, so the result is unchanged. I also want to cast whichever operand keeps the expression readable. One subtlety needs watching. In b.right − s.x1 and b.top − s.y1, neither operand would be cast any more. If both are double, those subtractions happen in double before widening. Over the moderate values the reference is documented for, that rounding is probably far below the 1e-8 tolerance of the fuzz comparison, so I accept it. The comment should also say what t0 and t1 mean.

Alongside this, the shared test header folds CountColourNear and the whole-picture CountColour into one CountColour with an optional reach, and InkBelowRight becomes CountIn. The desktop tests need their calls updated to match. The duplicated Cyan and LightBlue constants also go away from the analysis test, because the coefficient graph test still uses them.

No new test is needed. The bar is that the remaining cases still pin down four things: exact corner mapping, upward y on the graph, the radius following only the abscissa, and a negative radius giving the positive length. The fuzz must also agree with the reference on more than 10,000 kept segments, exactly as before.